Every re-initialisation request to a plan calculation worker makes a fresh full copy of the driver's plan, plan data included. This happens even when the plan data have not changed and only the dates differ. With many workers and frequent requests, that copying is wasted time. Repeated requests should cost only what actually changed.

Right now DoReInitPlan allocates a new TPlan under the lock and calls Assign on it, which copies the whole plan data as well as the dates. It then hands that copy over through FReInitPlan. ApplyReInit takes the dates from it and resets the pointer, so nothing survives between requests. I want the header to keep FReInitPlan alive across requests: the constructor creates it once, and a separate FReInitPlanPending flag replaces the null check as the "request waiting" signal. Next to it I store FReInitPlanSourceStamp, the DataStamp of the plan the data were last copied from. Zero means none yet, and that probably never equals a real stamp, so the first request takes the full path. When the stamps match, AssignDates is enough. Otherwise I run a full Assign and record the new stamp.

I chose this over comparing the plan data directly because DataStamp changes with every Load, AssignPlanData, Assign, AssignOptions and Clear. One caveat: the stamp describes the source plan, not the kept copy. Any path that changes FReInitPlan's own data would need a look. A test should move dates repeatedly while the stamp stays the same, then check that AssignDates on the kept copy gives the same game dates and options as a fresh Assign.